Every effect that has a baseline kernel and an AVX2 kernel repeats the same preprocessor block and run-time processor check at each call site. The outline and shadow planes code carries its own separate copy of the CPU detection. The kernel files also use a .inc suffix. The wanted result is one shared way to choose the kernel build, so that adding or changing an effect does not mean copying that logic again. Behaviour must stay the same.

In the blur entry point, ApplyBlur checks its arguments and then opens an `#if VR_AVX2_BUILD` block. Inside, it asks `UseAvx2Build()` and calls `avx2::BlurPicture` when that is true. Otherwise it falls through to `base::BlurPicture`. Colour mode, vignette and contrast repeat the same block. Contrast has it twice: once for MeasurePicture, and again for the linear and table map paths. The planes code is different. It has its own `UseAvx2` with `__builtin_cpu_supports` and its own `wideVectorsAllowed` switch. So there are two separate ways of choosing a build, and every new kernel means copying the conditional again.

My plan is to put the choice behind a single macro in the dispatch header. Each call site becomes `VR_KERNEL(Name)(...)`, and the macro handles the non-AVX2 build inside the header. I will rename the .inc kernel files and kernel_builds to .h. The wrappers stay inside the anonymous namespace. The argument guards before dispatch stay unchanged, such as the `SIZE_MAX / 3` width check in the blur entry point. The planes file also has to move its row kernels into a kernel header. Tests should check that the forced baseline output and the AVX2 output are byte-identical for gray and colour pictures with odd widths. They should also check that a build without AVX2 still compiles.